Region growing in `RegionPainter::GrowFrom` costs more than it should. For each ring around the seed it always checks the sides in the same fixed order: top, bottom, left, right. When the region extends mainly in one direction, say sideways, every ring pays for scanning sides that fail before it reaches the side that passes. I want each ring's test to do less work on typical images. The outcome must stay the same: the same rings accepted, the same stopping radius, and the same `scanned_` and `drift_`.

Today each ring from `r = 1` up to `rmax` computes a threshold and a `need` of 4 or 11, depending on whether `r < 20`. It then adds `SideLongest` results from the top row, bottom row, left column and right column, in that order, skipping any side that falls outside the image. It stops adding once `sum` reaches `need`, and it breaks out of the loop if the ring ends up short. The cost of a ring therefore depends heavily on which side happens to satisfy `need`. Neighbouring rings of one region are strongly correlated, so the side that finished ring r is very likely to finish ring r+1 as well.

I plan to keep a rotating start index. The four sides are visited as `(first + n) & 3`, and `first` is updated to whichever side pushed `sum` over `need`. Only the order changes. The pass test is still whether the capped per-side contributions, each limited to `need - sum`, add up to `need`. That should be order-independent, as long as `SideLongest` returns its longest run clamped to the remaining need, which I still need to confirm. I considered reordering by a static guess such as image aspect, but that misses local direction. Adaptive ordering costs one int. Each side keeps indexing its own entry in `hints`, so hints stay tied to their sides. Sides that are never evaluated keep stale hints, just as skipped sides do now. I should confirm that hints only seed the search and don't affect correctness. Out-of-bounds sides still contribute 0. A failing ring breaks out before `first` matters.

A test should run `GrowFrom` on images whose regions grow mostly horizontally, mostly vertically, are clipped at image borders, and cross the `r < 20` boundary. It should assert the same `scanned_` and return value under both the old and new ordering, for both `busy` values.